Error lines are meant to go to Logs/Error.log beside the executable. When the program is installed, that folder belongs to root and an ordinary user cannot write there. Today every line is then dropped without a trace, so an installed copy never leaves a record of what went wrong. When the place beside the executable cannot take a line, the line should go to Logs/Error.log in the user's own per-application data folder instead, appended in the same format. The folder beside the executable stays the first choice on every call. Logging must still never disturb its caller, and a line that neither place accepts is lost silently.

Right now LogErrorAt builds baseFolder + "/Logs" and creates only that last level with mkdir when it is not a folder. It then opens Error.log for append, writes the formatted line with its "\r\n", and closes the file. If the open fails it just returns. It never checks whether the write went through whole. On an install where the executable's folder is owned by root, the mkdir or the open fails and the line is gone. That is the whole cause: there is only one place to write, and it is the one place an installed program usually cannot use.

I want a second place, the per-user data folder from QStandardPaths::AppLocalDataLocation, using the same Logs/Error.log layout. I will move the folder-and-append logic into a helper, appendTo, that returns true only when the file opened, write returned the full size, and close left no error. LogErrorAt encodes the line once, tries the folder beside the executable, and falls back only when that attempt returns false. I could keep the old single-shot code and bolt a second copy onto it, but one helper keeps the two paths identical. It also turns "opened but short write" into a reason to fall back instead of a silent partial line.

The two places differ in how folders get made. Beside the executable, only the last level may be created. The existing folderCannotBeCreated test checks that no missing parent gets made, so that stays mkdir. The per-user folder may not exist at all on a fresh account, so there the whole path is made with mkpath; the helper takes a flag for that. If writableLocation returns an empty string, I skip the fallback rather than write relative to the working directory. I will also expose FallbackFolder in the header so the tests and readers know exactly where lines land, and update the header comment to describe the fallback and the silent loss when both fail.

Edge cases. Every call tries the folder beside first, so one earlier failure does not send later lines elsewhere. If both places fail, nothing new should appear in either. A fallback line is appended, not overwritten, just like the primary one.

The tests must not touch the real home directory. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir and check that FallbackFolder lies inside it. init wipes and remakes it so each test starts with no per-user folder. Permissions cannot be used to block writing, because root ignores them. Instead I put a file where the Logs folder should be, or a folder where Error.log should be. fallbackAppends covers both, checks that two lines arrive appended in a fallback folder made from nothing, and checks that nothing else appears beside the executable. besideStaysFirstChoice sends one line to the fallback, removes the blocker, and checks that the next line goes beside while the fallback keeps only the first. neitherWritable blocks both with files and checks that both blockers stay empty.

The existing tests get small additions. folderCannotBeCreated now expects its line in the fallback log, since a missing or uncreatable parent is just another failure beside. besideTheExecutable asserts that the fallback log was never created, because the build folder is writable.